When a file saved by an editor that puts a UTF-8 byte order mark at its start is fed to the UTF-8 build, the mark is read as part of the first line, so the first answer is rejected and the cause is invisible. The mark should be ignored at the very start of the stream. Separately, a person typing at a terminal whose output goes elsewhere, as with `numerica | tee log`, should still have Enter (LF) end a line in either build.

Today NextByte hands out bytes from `typed` when there is no file, and otherwise straight from getc. There is no look-back, so a leading EF BB BF reaches the parser as text. I want to skip it only in the UTF-8 build, only for a file, and only once, on the first read, which a `started` flag marks. I can't use ungetc for three bytes, and a seek fails on a pipe. So I reuse `typed`, which at a file is otherwise unused, as a small buffer of bytes read ahead. NextByte then always drains `typed` first and falls back to the file. SkipByteOrderMark reads one byte at a time and stops at the first mismatch or EOF, keeping what it read. This matters at a terminal: reading three bytes in one go would block past the end of a line shorter than the mark. Only after a full match does it clear `typed`. A mismatch on the first byte leaves that byte in `typed` to be read normally. Because `taken` starts at zero, the kept bytes come out in order.

TakeLineEnd tests the compile-time texts::kLfEndsLine, which I turn into a per-Input `lf_ends_line` defaulting to that constant. That lets RunDialogue enable it when `in` is a terminal. Tests should pin down the full mark being skipped, a partial match like EF BB followed by other text coming through intact, and an empty stream.